The Preferences window can be resized by the user, like other fixed-layout windows such as the wizard, splash and main window. Its controls sit at fixed places for one size, so stretching or shrinking it leaves empty space or cuts off controls. The window should keep exactly its designed size.

In TPreferences the constructor and FormShow both call resize(WindowSize). That sets an initial size but leaves the window resizable. On a desktop that offers its own frame or resize handles, notably under a Wayland compositor, the user can drag the window to another size. The controls are laid out for WindowSize and do not follow. So the cause is that nothing pins the size.

Using setFixedSize(WindowSize) in both places sets the minimum and maximum to WindowSize as well, so the window manager cannot change it. I keep the call in FormShow as well as the constructor, as it is now, so each show starts from the same geometry before the window is moved to the anchor offset. The same swap is being made in the wizard, splash and main window, which keeps them consistent. A test should check that after showing, the window's minimumSize and maximumSize both equal WindowSize.